On high-DPI desktops the plug-in editor opens at its 1x pixel size, so it looks tiny and is hard to use. This happens on X11 with Xft.dpi or GDK_SCALE set, on Windows monitors above 96 DPI, and in hosts that pass a scale factor. The editor should draw at a scale factor between 1 and 3. Its window should grow to match, while the control layout stays as designed. Mouse input should still hit the same controls and make the same edits at any scale. Users should be able to override the scale with the QUELORA_UI_SCALE environment variable, for example "1.5" or "150%".

Right now IGraphics uses mWidth and mHeight both as the layout size and as the pixel size. The draw bitmap is created at mWidth×mHeight. Control rectangles are used directly as pixel rectangles when collecting dirty areas, choosing what to repaint in RenderArea, and outlining bounds. Mouse coordinates from the platform go straight into hit testing. Everything assumes one unit equals one pixel, so the editor has no way to grow on a dense screen.

I want the controls to keep their layout in 1x units and put a scale factor mScale at the boundary between units and pixels. Width() and Height() become pixel sizes, and LayoutWidth/LayoutHeight keep the unit sizes. Every place that hands a control rectangle to pixel code goes through ToPixels, which maps u to floor(u·S + 1/2). Every mouse entry point converts with ToUnits, floor((pixel + 1/2)/S), before hit testing. That formula visits every unit a 1x drag would, so a drag produces the same host edits at any scale. RenderArea is the subtle case. The incoming rect is in pixels, but overlap tests are in units, so I convert it with ToUnitsCovering, using floor on the low edges and ceil on the high edges, so no touching control is missed. In the non-strict path I compare unit rectangles against each other rather than against the pixel mDrawRECT. Scaling every control's rectangle in place would be simpler, but it would compound rounding on every scale change and break controls that compute positions themselves.

The scale has several sources. A host call sets mHostScale. QUELORA_UI_SCALE is read in the constructor and again whenever SetDesktopScale runs. The platform supplies the desktop scale. The first one that is positive wins, otherwise the scale is 1. UsableScale rejects non-finite and non-positive values, clamps to kMinScale..kMaxScale, and rounds to hundredths. Rounding means a host's 1.4999 becomes 1.5, and scaled images can be shared between editors at the same scale. The environment parser accepts a '%' after optional spaces, without looking at anything after it, and otherwise rejects any trailing text other than spaces. In the constructor nothing exists yet, so I just assign the scale.

UpdateScale runs under the editor mutex. It returns early if the scale is unchanged. Otherwise it resizes the draw bitmap to the new Width/Height, marks everything dirty and calls ScaleChanged so the platform can resize its window. After releasing the mutex it calls RefreshEditorRect when asked to notify, so the plug-in never runs that callback while holding the editor mutex. Constructors pass notify=false because the plug-in isn't ready to hear about it then.

For thumbnails and exports, PictureSize and CopyScaledPictureBgra render at an arbitrary scale. A scale of 0 means the current one. Under the editor mutex, CopyScaledPictureBgra swaps in a temporary bitmap and scale, paints, then restores both and marks everything dirty so the open window repaints. It checks the buffer size against the rounded width×height×4. Outside this file, the X11 and Windows backends must call SetDesktopScale at construction and attach, use Width/Height for their windows, and convert tooltip positions. Bitmap loading and text rendering also need to pick the artwork set for the scale, and those still need a look.

Tests should pin down a few things. At S=1 every conversion must be the identity. Check ToPixels and ToUnits round trips at 1.5 and 2. A full-range pixel drag must cover every unit. Parsing should give "150%"→1.5, reject "abc" and "1.5x", and clamp values below 1 and above 3. Host scale must override the user and desktop scales. RenderArea must repaint any control touched by a pixel rect at a fractional scale. Finally, CopyScaledPictureBgra should reject a wrong buffer size and leave mScale unchanged afterwards.